The full-disk check for poll calls the CLI entry point inside the test process, with /dev/full handed in as the output stream. It therefore does not exercise the real korvane-cli binary the way the other poll checks do, and it ties the tests to the CLI's internal headers. The test helpers should be able to run the real tool with its standard output sent to a file or device such as /dev/full, and then check its exit status and error text.

CliProcess builds a command that runs the tool under timeout, through an inner sh that first echoes its process id and then execs korvane-cli. The command is opened with popen for reading and stderr goes to a temp file. The constructor reads the first output line as the pid, and the destructor sends SIGKILL to that pid. I want to pass an optional redirection string, such as " >/dev/full", and append it after the arguments and before the stderr redirection. CliRun forwards it. That lets the poll test run the real binary against a full device and drop its includes of args.h and cli.h.

The redirection also applies to the inner shell, so its echo of $$ writes to /dev/full. The echo then fails, and the shell prints a write error to stderr, which would end up in the captured err text. To keep that out, I silence the echo's stderr. A plain echo failure should not stop sh from going on to exec the tool, though I should confirm that. The pipe now carries nothing, so the pid line is empty and atoi gives 0. The destructor's kill(0, SIGKILL) would then hit the whole process group, including the test itself. So it may only kill when the pid is positive. For a run that goes to its end, this costs nothing. The test should pin the exact status, 1, and the exact message, "korvane-cli: cannot write the rows: No space left on device", with nothing else on stderr.